The test helpers can only click: they press and then release at a single point. Nothing lets a test hold a button down while the pointer moves, so drag-selection in the HTML view cannot be tested. New input tests need to simulate a drag and check the resulting selection.

Today the helper file offers ClickAt, which calls QTest::mousePress and then QTest::mouseRelease on view.PaintPanel() at one point. That covers link clicks. A drag test has a different need. It needs a press, then a move that still reports the left button as held, then a release. The QTest mouse functions do not let me set the held-buttons state on a move event, so the view's move handler might never see the drag.

So I'll add a small function that builds a QMouseEvent directly, with both the triggering button and the held buttons passed in. It maps the point to global coordinates with widget->mapToGlobal and delivers the event through QApplication::sendEvent. Sending it directly also keeps it synchronous, so the test can check SelStart and SelLength right after the release. This needs the QApplication and QMouseEvent includes and a declaration in the header. The input test should drag across the paragraph, expect the selection to start at 0 and run longer than 10 characters, and also check double-click word selection.